A search for the right settings keeps every drawn frame so that later attempts neither read nor draw the pictures again. For long or large banners, holding every frame whole takes several times the memory that composing the banner needs, because composing holds only the frames in hand. These banners should be searchable without that memory cost. Some loss is acceptable: a level or two in colour, and some colour detail finer than a couple of pixels. Small banners should keep their frames exactly as drawn.

Today TDrawnFrames holds a vector of TDrawnFrame, one per frame. MakeFrameGroup writes into it by index while drawing and reads from it by index once `complete` is set. Every frame therefore stays whole in memory for the whole search. The budget search makes several compositions, so the cost is paid throughout. For big banners it outweighs the composition itself.

I want an optional compact form that takes half the bytes. Luma is kept at every pixel in JPEG's full-range YCbCr, and the two chroma channels are averaged over 2 x 2 blocks, the way photos are stored. CompactFrameBytes gives the size per frame. CompactFrame writes a bitmap into a buffer and ExpandFrame rebuilds a TDrawnFrame from it. All compact frames live in one block, `compactFrames`. SetCompact sizes it from the count and the frame dimensions before the first composition, and that has to happen before any worker writes.

Callers should not need to know which form is in use, so I add Hold(index, frame) and Frame(index) and switch MakeFrameGroup to them. Workers write different indices side by side. Each writes a disjoint slice of the preallocated block, so no lock is needed as long as nothing resizes it afterwards. Odd widths and heights need care: the last chroma block covers fewer pixels. The budget search decides when to go compact, probably by comparing the whole-frame bytes with a threshold.

A test should round-trip frames of odd sizes through CompactFrame and ExpandFrame. It should check that flat colours come back within a level or two, and that Hold and Frame behave the same in both modes.